The test helper that holds a folder walk waits with no time limit until the test releases it or its scan is cancelled. If the scanner's cancel is broken, the walk never returns and the whole test program hangs at exit instead of failing. It should give up after a bounded time.

Today HeldWalk's walk reports `found` songs through `progress`. It then loops under `state->mutex`, waking every 2 ms, for as long as `goOn` is true and `state->released` is false. Only a release from the test, or a `progress` call returning false after a cancel, ends that loop. A scanner whose cancel fails to reach `progress` leaves the walk thread stuck forever, and the program cannot finish. The gate used by the open tests gets the same treatment at the same time, with a bounded hold. I want the walk to match it.

I'll add a public `kLongestHold` of 20 seconds. I take a steady_clock deadline just before locking and add `now() < deadline` to the loop condition. The wait_for stays as it is, so there is no need for a separate timer thread. A time-out should end the loop the same way a release does. What the walk returns after the loop still needs a look. Twenty seconds is long enough that a correct test never hits it. A test should check that a held walk still returns quickly on release or cancel.